The open-orders shortage window still wires its customer box and "..." picker by hand, with its own Enter-to-search and choose slots. Other report windows are moving to one shared customer filter. This window should behave the same way and stop carrying its own copy of that logic.

Today OpenOrdersWindow builds a QLineEdit, a "..." button and a "거래처" label itself. It connects returnPressed to searchCustomer, which calls lookup::HELP_CT_SEARCH and then lists the shortage and moves focus on a hit, or keeps focus in the box on a miss. It connects the button to chooseCustomer, which calls PickCustomerCodeAndName. The uninvoiced-report window does the same thing through the shared lookup::addCustomerFilter. So I am dropping both slots here and calling that helper with a callback that runs SHOW_ORDER_SHORTAGE and focusNextChild. I keep box_, because printReport and txBox() still read it. I hold the lookup::CustomerFilter from the returned lookup::CustomerFilterRow in a new customer_ member, forward-declared in a lookup namespace block.

The header loses searchCustomer and chooseCustomer. Any callers elsewhere need a look. A test should cover Enter with a known customer, which should list and move focus. It should also cover Enter with an unknown one, where the box should keep focus.